Today the reader decides ink by one fixed rule: a pixel is ink when its red byte is below 128. That fails on photos and screens, where text may be light on dark, coloured, or unevenly lit. The learned method should decide ink from local contrast by default. Turns should keep its fixed rule and its output unchanged. A caller should be able to pick either rule, and the report should say which rule a pass used.

Right now ReadPicture builds the recogniser and calls RecognizeAll straight on the work raster. Labelling and tracing read the fixed rule, red below 128, from the raster's own bytes. Rewriting those stages to take a separate ink map would reach into every reader of the raster. Instead, when the rule is auto, I decide the grid with FindInk on the row table. Then, for the length of the pass, an InkInRaster object writes the decision into the raster's red and green bytes. Because it is scoped, the picture's bytes come back however the pass ends, including when it ends by exception. The rule comes from InkRuleOf: the option if one is set, otherwise auto for Learned and fixed for Turns. I record it in Reading so the JSON report can print it.

WriteJsonReport takes the rule as a new argument. The test helpers ReadNumbers and read pass an optional rule through. A test should check that the grid and the bytes lent to the raster are each charged before they are allocated. It should also check the lent bytes stay within InkBytes of the raster's size, and that only the grid stays charged once the ink is restored.